The heartbeat exchange refuses a token that would split the header with CR or LF, but other bytes that cannot appear in an HTTP field value still get through to the request. These are NUL, the remaining C0 control bytes other than horizontal tab, and DEL. Every such token should be refused before anything is sent, and reported as a network error. A related gap: when the server sends the response head and then stalls partway through the body, the heartbeat should still end in a bounded time and report a network timeout error.

Today the heartbeat test only covers tokens with CR, LF or CRLF, and it expects each to fail with a message that starts with "Network error: " and carries something after that prefix. The header layer is being tightened so that any control byte except HTAB, plus 0x7F, is rejected as a field value. Non-ASCII bytes and tab stay allowed. The heartbeat should follow that rule, so I am widening its token set to a NUL inside a string, 0x01, a backspace followed by text, VT, FF, a lone 0x1F and DEL. I build each entry explicitly as a std::string so the embedded NUL survives, and I iterate by const reference. The first assertion prints the token so a failing case can be identified. I am renaming the test to say the token is "no field value" rather than "would split the header". The error text still has to start with the network prefix and carry detail after it.

Separately, the existing bounded-exchange test only covers a server that never answers at all. A server that sends the head and part of the body, then goes silent, is a different path. The timeout has to cover reading the body too, not just waiting for the head. The test server needs a mode for this. It should promise a longer Content-Length than it sends, write the body even for statuses that would normally carry none, and then wait forever instead of shutting down.

The new test runs both 200 and 500. The error-status branch probably reads the body differently from the success branch, and both should end as a network error mentioning a timeout. I pass a 300ms timeout so the test stays quick, and I stop the server afterwards so the stalled connection is released.